A few test files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and some trailing comments have two spaces before them instead of one. Bring these tests back in line with the formatter so the format check passes again and future diffs stay clean.

In the file-format test, two lines run over the column limit the rest of the code keeps to. One is the "encrypted package" case in FirstBytesSayWhatADocumentIs. The other is the final SniffFormat expectation on the missing .rtf file in TheNameDecidesOnlyWhereTheBytesDoNot. The fix is to rewrap them the way the formatter wants. The boolean moves to its own continuation line, and Format::RichText goes under the opening argument. Nothing about what the tests assert changes: the same bytes, names and expected formats stay.

I am running the formatter across the whole test tree, not hand-editing just this file. The other test files have the opposite fault as well: lines wrapped short that now fit, brace-list cases that need one element per line, and trailing comments with two spaces before them. Fixing those by hand would just drift again. There is no new behaviour, so no new test is needed. The check is that the suites still build and pass unchanged, and that the formatter leaves the tree untouched on a second run.